Loading a list, the complete list included, reads the whole file right away on the main thread, so a large complete list stalls the window before any listing starts. The list should be read by the listing itself, on a worker thread. If it cannot be read, the user must still be told, nothing should be listed, and the titles cache must stay as the last good listing left it.

Today `cargarLista` calls `store::leerBytesDeLista` and `agregarLista` in place, and emits `error` on a read failure or on `DemasiadoGrande`. `listar` then snapshots `nombres_` and sizes the `trozos`. I want `cargarLista` only to check the name and queue the list in `porLeer_`. `listar` moves that queue into the `Listado`, which reads the lists before the titles and keeps read failures in `fallosListas`. The names it reads go into `nombresLeidos` for the index to take up. So `empezarSiguiente` must take `nombres_` when the listing actually starts, not when it is asked for. The `trozos` can only be sized once the names are known. The first progress count is emitted up front only when there are no lists left to read. `primera` now also has to check that `porLeer_` is empty, or a second queued list could be taken as the only one.

The risky edge is the cache. `escribirCache` is set when the complete list is the only one loaded, so a failed read must not go on to write an empty listing over a good cache. The test should rename COMPLETA.DAT away and check several things. Exactly one error should name the list's path, `rowCount` should be 0, and the cache file's bytes should be unchanged. After the file is restored, the next listing should come from the cache with all `kArticulos` titles.